Posting a large order takes too long. Each product line of every batch goes to the production and purchase-order line tables as its own insert, so a few hundred products over several batches means many hundreds of round trips, all inside one transaction. On PostgreSQL, when the caller asks for it, the lines of a posting should be written in far fewer statements. The rows that end up in the four tables must be exactly the same as today, even for awkward texts and numbers. When something fails, the user must still be told the same procedure, batch and insert as a line-by-line posting reports.

Today the posting loop runs through the two procedures in turn. For each one it builds a BatchWriter whose header and line inserts are both PreparedInsert. It then walks the batches, starting a progress step and calling postBatch for each. Every line goes through fdPRODI::ADD_PRODI or fdPO_I::ADD_PO_I, which executes the prepared statement and reads the record number back. The cost therefore grows with products times batches times procedures, and each unit of it is a full statement.

What I want is for a procedure's lines to be kept as the batches go by and written to their table in a single statement once every batch has its header. I'll let each writer hold a small LineInsert that owns either a PreparedInsert or a BulkInsert. Both share the TableInsert base, so ADD_PRODI and ADD_PO_I only need a TableInsert& and don't care which one they get. BatchWriter gains writeKeptLines, which does nothing in line-by-line mode. The writer factories and the Procedure function pointer take a Lines argument so the caller picks the mode. This only makes sense where the bulk form and savepoints are known to work, so the mode is on only when the input asks for it and db::gDBType is PG_SQL.

The hard part is reporting failures. A single statement for all lines can't say which line or which batch broke, and the error log depends on exactly that. Parsing the bulk error is tempting but fragile. I'd rather wrap the procedure in a savepoint. If anything fails, whether a refusal from postBatches or an exception from writeKeptLines (caught broadly in postedTogether), I roll back to the savepoint. I reset the step counter to where the procedure began and run it again with a fresh line-by-line writer. That second pass finds and reports the failure exactly as a line-by-line posting does. Only the failing procedure is redone. A procedure that already succeeded in the together mode keeps its released savepoint.

There are a few edge cases. The batch loop used to leave failure.batch one past the last batch on success. I'll clamp it to m_order.batches() so the variable passed by reference stays meaningful. Kept rows get no record number, so RNo is 0 for them. I should check that nothing after addLine reads m_line.RNo. I also need to check how postBatch rolls back its own batch and when it writes the error. If it writes to the error box inside the transaction during the first pass, rolling back to the savepoint should drop that entry, but whether it ends up written once or twice needs a look. Values the bulk path carries as PostgreSQL array text must quote every element that is not null. Otherwise a text like "NULL", a brace or a comma, or a backslash would be read differently from a bound value. That is what appendArrayElement is for.

Around this file, PreparedInsert splits into a TableInsert base with takeRow and intoColumns plus the new BulkInsert. The placeholder helpers become expression helpers because they now wrap array elements too. The posting input also needs the flag that asks for this mode.

A test should post an order full of tricky values both ways and compare every row of PRODH, PRODI, PO_H and PO_I except the record number and FileDate. The values should include quotes, backslashes, braces, the text NULL, tabs, CJK, padded and empty texts, fractions and negatives, and products missing from the catalogue. Another test should force a failing line and check that the reported procedure and batch match a line-by-line posting, and that nothing from the failed together pass remains.